The rule for numbering a new bill is written out twice: once where the window starts a new bill and once where the service saves one. The two copies can drift apart, so the number on screen might differ from the stored one. The rule should live in one place only.

Today BillEngine has a private makeNumber(moment). It calls the kind's header.makeNumber when that is set, and otherwise MakeBillNumber(prefix, moment). NewBill uses it to fill the number column. BillService::Save repeats the same ternary inline for a new draft. Two copies of one rule will drift. The service already owns the kind and the session, so it is the natural owner. I'll give BillService a public NumberAt(moment), have Save call it, and have NewBill reach it through d->service. Then the engine's makeNumber and its declaration go away, and the header comment on NewBill should point to NumberAt.

While I'm in Save, the refused and failed results are built by hand in several places. Small factory functions on BillResult can tidy that up. The behaviour has to stay the same: a refusal keeps draft.number, and a failure carries the DbError message. A test should check that NewBill's number and a saved new bill's number, at the same moment, both follow the kind's custom rule when there is one and the prefix rule otherwise.